When a PulseAudio stream is opened, the thread that opens it, usually the window's thread, gets raised to the wave threads' real-time scheduling. Its painting then starves ordinary processes, including a PipeWire server's protocol thread. Only the main loop thread should be raised.

StreamStateChanged raises thread priority once per thread, using a thread_local flag, the first time it runs on that thread. The assumption is that it only ever runs on the threaded main loop's thread, which moves every byte of the streams. But connecting a stream invokes this callback immediately on the opener's own thread. So the window thread gets promoted too, and when it paints at raised priority it holds up every ordinary process, a PipeWire server's protocol thread among them.

I'll gate the raise on pa_threaded_mainloop_in_thread(gService->mainloop_) and check that before touching the flag. That way a call from the opener neither raises it nor marks it as done. I don't want to drop the raise from this callback altogether, because the main loop thread only gets its scheduling here, with its first stream. The signal and the lookup still run on every call. A test should open a stream and confirm the opener's scheduling policy is unchanged while the main loop thread's is raised.